The report-stop benchmark can only stop a report a fixed number of milliseconds after it starts. That makes it hard to test the moment that matters most: when every page is laid out and the report holds the most, just before printing begins. Depending on the model and the machine, a timed stop lands somewhere different each run. I want to be able to stop the report as a chosen page is written, with page 1 meaning "once layout is complete", alongside the existing timed stop, and for the output header to say which kind of stop was used.

Today stopReportOf takes an int stopMs. It arms a single-shot QTimer, and the timer's lambda records stopAt, the shell's text and whether all pages had been written, then calls core.stopReport(). Everything the table reports afterwards depends on the point at which that lambda fires: the time from stop to end, the time from stop to the window's next turn, and the longest wait. A wall-clock delay is a poor handle on that point. A chain of 20,000 runs and a single 32,400-sample run reach layout completion at very different times, so one --stop-ms value cannot reliably catch both at their heaviest. That heaviest moment is what I care about now, because the table titles are being shared instead of built per run, and I want to see what a stop costs when the report holds every page.

The page-written handler already knows the page number and the page count, so that is the natural trigger. Pages are written only after they are laid out, so stopping as page 1 is written catches the report with all pages laid out and none yet let go. I am moving the stop logic into one stopNow lambda that both the timer and the page handler call. That keeps the figures captured identically whichever way the stop happens. The guard changes from checking figures.ended alone to also checking stopAt >= 0, so a second trigger cannot record a new stop time or call stopReport twice.

Rather than adding a second int parameter, I am bundling the choice into a small StopWhen struct with ms defaulting to kStopMs and page defaulting to 0. It also has a text() method, so the header line reads either "as page N is written" or "N ms in" without the caller needing to know which applies. When page is positive, the timer is simply not started, so a page stop is never pre-empted by the default second. If both options are given, the page wins. That is worth noting in the usage comment through the "--stop-ms N | --stop-page N" form.

Argument parsing currently loops over two option names and uses a ternary to choose the target variable. A third option would make that awkward, so I am turning it into a list of name and int-pointer pairs. The loop stays the same shape: find the option, skip it if it has no value, otherwise parse the value and remove both arguments. The call sites in main then pass `when` instead of stopMs, for both the file rows and the generated chain and longest-run rows.

There are some edge cases. If the requested page number is greater than the page count, the handler never matches, no stop happens, and the report runs to completion. stopAt stays negative, so the block that computes stopToEnd is skipped, just as it is when a timed stop comes after the end. A negative --stop-page is treated like 0 and falls back to the timed stop. Calling stopReport from inside the page-written slot re-enters Core during its own signal emission. This probably works, since the timer path already stops mid-report, but I should check that Core tolerates it.

To check it, I would run with --stop-page 1 on both a chain and a longest run. The "shown at stop" column should read "page 1 of N". The all-pages flag should be false unless the report has a single page. The header should say "as page 1 is written". Without the new option, the output should be unchanged, including the header wording, which is still "stopped 1000 ms in" by default.